The `--conf-level` value for batch mode is read with the standard library's floating-point `from_chars`, which some compilers and standard libraries still lack. On those toolchains the program does not build at all. I want the option to parse on any conforming compiler. It should still read the whole argument as a plain decimal, optionally with an exponent, and round it exactly as strtod would. It must not depend on the locale, and it should still reject anything outside the range strictly between 0 and 1. The usage message and the help text should describe what is accepted accurately.

Right now `ParseLevel` hands the text to `std::from_chars` for a double. It requires the parse to consume the whole string and the result to lie strictly between 0 and 1. That one call is the only reason `<charconv>` is included, and floating-point `from_chars` is the part of that header many toolchains still don't provide. Switching to `strtod` would build everywhere, but it follows the C locale's decimal point and accepts hex floats, infinities and leading whitespace. I would have to filter all of those out again.

The fix is to read the digits myself and keep the result correctly rounded. With at most 15 significant digits, the mantissa M is below 2^53 and so is exactly representable as a double. If I also allow at most 22 fractional places, 10^k is an exact double as well, built by repeated multiplication by 10. A single IEEE division M / 10^k is then the correctly rounded value, which matches what strtod gives.

The scanner accepts digits with at most one '.', and it needs at least one digit somewhere. It takes an optional e or E exponent with an optional sign and at least one digit. The exponent is capped while it accumulates so a long one cannot overflow. Anything left over after that fails the parse. A leading sign on the number itself is not accepted, though `from_chars` takes a minus. Leading zeros don't count toward the 15 digits, but they still shift the scale when they fall after the point. Trailing zeros do count, so a long run of them fails. I'm accepting that limit.

The result is rejected in these cases:
- zero, meaning M == 0;
- a positive scale, since that value can't be below 1;
- a scale below -22, so something like 1e-23 is refused even though it lies in range;
- a final value that is not below 1, such as "1", "1.0" or "10e-1".

Because the accepted form is now narrower, the usage message should say the value must be a decimal strictly between 0 and 1. I'll also tighten the exit-status 2 wording in `kHelp`, and the build settings probably need a look now that `<charconv>` is gone. Tests should cover these:
- accepted: "0.95", ".5", "5e-1", "95E-2", "0000.5", and a 15-digit value just under 1;
- rejected: "1", "0", "1e0", "-0.5", "+0.5", "0.5x", "e5", "1e", "." and a 16-digit value;
- exact rounding against strtod on a few awkward decimals.